When a device's read values have no DIO line with work mode "4", the "I/O selection" list keeps whatever it showed before, often an earlier device's choice. A later Write would then make that line an activation input on a device that has none. With no activation line, the list should show no selection.

Today IoSelectionIndex scans DIO1 to DIO3, or to DIO5 on a five-line model, and returns the zero-based index of the first line whose work mode is exactly "4". When nothing matches it returns std::nullopt, and the caller probably skips setting the combo. So the earlier selection stays, and the test even pins that down by expecting index 3 after pre-selecting item 3. That is the bug. A stale choice is not harmless, because the next Write turns that line into an activation input. I'll make the function return -1 instead of an optional, so that "none" becomes a real value pushed into the list. Keeping the optional and clearing the list at the call site would also work, but it splits one rule across two places. I also need to check that the caller and any SelectItem path accept -1 as "no selection", and I'll extend the PickBy::IoSelection comment.

The test should cover each no-match path with expected -1: DIO5 set on a three-line model, the value "04", which must not count as 4, and an empty table on a five-line model. The failure message can't use modes.front() when modes is empty, so it needs a fallback.